If a user drags a frame very narrow, its queue-manager panel's width is remembered. After that, new frames and the next start open with a panel too narrow to read any queue name. Making the frame large again should leave a readable panel behind. A tiny width must never become the remembered default.

Separately, an empty search or edit field shows its cue text only while unfocused, so the cue disappears when the user clicks into it. An empty field should always show what it is for, whether or not it has focus.

Today QmPanelProc's WM_SIZE stores f->panelCx into Shell.panelWidth for the placement slot whenever the width is above zero and the frame is visible. A user's drag down to a few pixels is therefore saved. FrameCreateChildren uses any positive stored width as the new panel's initCx, so every new frame inherits the unreadable width, and probably so does the next start. The fix is a floor, not a fixed constant. I want it in pixels for the actual font, so it holds under DPI and font changes.

PanelReadableWidth measures a representative queue name, "SYSTEM.DEFAULT.LOCAL.QUEUE", in winFonts.mainFont, falling back to DEFAULT_GUI_FONT. It uses a DC from the tree, or from the panel if there is no tree. It adds three small-icon widths and a vertical scrollbar. If no window or DC is available it returns 200.

Both WM_SIZE and FrameCreateChildren then compare against this floor, not against zero. A narrow drag still lays out, because FrameLayout runs regardless. It just isn't remembered, and a bad stored value is ignored at creation. The function goes in the header so the frame creation code can call it.

For the cue, FieldEditProc's WM_PAINT currently skips paint_cue while the edit has focus. Dropping the focus test paints the cue on any empty field.

The test should shrink a frame to 140 pixels wide and restore its size. It then checks that the panel is at least a measured name's width and that the queues are still listed.